The code base splits short single-statement `if`, `for` and `while` bodies without braces across two lines. The scripted test UI double is one example, and the same pattern runs through the platform, archive, settings and CLI test code. The wanted outcome is one consistent style: a short unbraced body sits on the same line as its condition, as long as it fits the line limit. Behaviour must stay exactly the same.

In `ScriptedUi`, `AskOkCancel` returns `Answer::Cancel` when `answers_` is empty. `ChooseFileToOpen` falls back to `request.InitialName` when `fileChoices_` is empty. `Messages` and `Questions` filter `events_` by `Event::Kind`. Each of these guards is an unbraced single statement broken onto a second line. The layout is the only issue. The same shape shows up across the project, probably because the formatter setting that allows short ifs and loops on one line has not been applied. So I am joining these into single-line statements everywhere rather than adding braces. Adding braces would also be consistent, but it would change far more lines and go against the compact style used elsewhere.

The edge to watch is length. I only join a statement if the result fits the column limit. Bodies that already have braces, such as the multi-line terminate branch in `SetupDataFolder`, stay as they are. No token changes: each condition, return value and `pop_front` ordering is kept. The other files get the same mechanical treatment. No new test is needed. The existing suites, including the CLI tests that use this scripted UI, should pass unchanged, and that proves the reformat changed no behaviour.